The nesting-limit parser test mixes two separate claims: blocks beyond 100000 levels are rejected, and ordinary errors at exactly that depth keep their own messages and line numbers. When it fails, it does not say which claim broke. Each claim should get its own test.

Right now TmplParse.NestingLimit passes one runDeep list with two kinds of cases. Some nest past kLimit (100000) and expect "max nesting depth exceeded", at t:100002, or at t:100001 inside a define. Others nest exactly kLimit deep and expect the real error, such as "unexpected EOF" or function "nofn" not defined, at t:100002 because of the leading newline. The comment above the test covers both, with the second sentence about errors at that depth. I'll move the at-limit cases into a new test, ErrorsAtTheNestingLimit. It gets its own kLimit and its own runDeep call, and the comment's second sentence moves with it. I could label sections inside the one test instead, but a separate test name makes a failure point straight at the broken behaviour.

The cases and expected strings stay exactly as they are. Only how they are grouped changes. The two tests together should still pin the boundary: one level past the limit gives the depth error, and exactly at the limit the real error keeps its text and line.

Separately, the comment next to kWorkerStack in the linter still says 40 KiB under AddressSanitizer. It should say 32 KiB. kWorkerStack itself stays at 256 KiB.